Every record default or constraint check on a table takes the table lock and asks the constraint set whether it is still current. Answering that means comparing the table's whole attribute list against what was last read, on every call, even on tables that have no constraint attributes at all. On large loads this per-record cost adds up. A table's checks should cost next to nothing when its attributes have not changed since they were last read, and especially when it has no constraints. Adding, replacing or dropping an attribute must still take effect on the next check.

Today `ApplyDefaults`, `CheckConstraints` and `FieldHasConstraints` each lazily create the `ConstraintSet` and call `Refresh` with `tableParams_`, which is a plain `std::vector<OptParam>`, together with `d_`. `Refresh` goes through `Current`, which walks the attributes and compares what it finds with `key_`. So nothing short of that walk can tell the set that the list is unchanged, because a bare vector carries no record of being modified. Any cheap fast path needs the list itself to say when it changed.

I'll replace the vector member with a small wrapper that takes a fresh stamp on every change. Write access goes through `push_back`, `clear`, assignment and `edit()`, and read access through `items()`, iteration and a const conversion. The stamp comes from one process-wide atomic counter that is pre-incremented, so the first stamp is 1, and a copied list gets a new stamp rather than its source's. Otherwise a list copied into another table could match a stamp cached from the original. Starting above zero lets the per-table "found constraint-free" stamp default to 0 without ever matching by accident. The counter is atomic because different tables may be changed on different threads, each holding only its own lock.

A dirty flag on `DSBASE` would be the obvious alternative, but every writer would have to remember to set it. Putting the stamp in the type means the compiler forces each mutating site to go through a member that stamps. In this file those sites are `SyncKeptAttr`, `AddOptParameter` and `DropOptParameter`, which switch to `edit()`. `GetOptParameter` takes a pointer to the list, so it uses `items()`. `edit()` stamps up front even when nothing ends up changing, for example a drop that finds no matching name. That only costs a reread. The reference it returns is used right away under `mu_`, so a stale stamp cannot slip in. Other places that assign or copy `tableParams_`, such as loading and cloning, still need a look to confirm they compile against the wrapper and go through the stamping members. I'll also make `Nested` inline in the header while I'm here.

With the stamp in place, `Refresh` can skip `Current` when the stamp, field count and record size all match what it last saw. Separately, once a list has been found to hold no constraint attributes, `DSBASE` remembers its stamp, and the three entry points can return early. That early return ignores layout on purpose: an empty set stays empty whatever the layout is. Field-level attribute lists stay plain vectors. As far as I can tell the constraint set reads only table attributes, but that is worth confirming.

Tests should check that a constraint added after checks have already passed on a constraint-free table is enforced on the very next check. Dropping it should let records through again. Replacing a kept attribute must change the outcome. A table built from a copied attribute list must not reuse another table's cached result. A layout change on a table that has constraints should still force a reread.